A scene's render step can only name one composition time, so checking an effect across a stretch of the timeline means writing a separate render step for every frame. Scene files should be able to give a render step a start and end time, "from" and "to", and have every frame in between rendered and reported. A mistaken range should be rejected with a clear message.

Today `render` in the parser accepts only "time" and "downsample". It reads "time" as a number and fails unless it lies between 0 and the composition's duration. I want "from" and "to" as well, both checked with that same rule. So I pull the bounds check out into a shared `timeWithin` helper and reuse it for all three keys, which keeps the message the same everywhere. The range handling goes in its own `range` helper. It sets `r.range`, `r.from` and `r.to`. It also refuses a step that gives both "time" and a range, uses `required` so that giving one end without the other fails, and fails on `.to` unless `to` is strictly later than `from`.

The step runner then has to expand a range into frame times and report one entry per frame. The header now declares `renderTimes` and a per-frame progress callback for that. Tests should cover these cases: a missing end, "time" together with a range, `to` equal to `from`, either end outside the composition, and a valid range yielding one report per frame.